When the picture painted into a window changes almost everywhere from one frame to the next, as with a video playing behind it, the X11 backend still compares every row against what the window last showed before sending it. That comparison finds nearly everything different, so it costs time and saves nothing. Full-frame changes like this should go straight to the window, and every frame must still show correctly. Once the pictures stop changing, the backend should again send only what changed, so a single changed pixel costs a single narrow band.

Today the client DC's copy loop walks every row of the painted span. For each row it ORs the XOR of the stored W.Picture pixels against the incoming ones (masked to 0xFFFFFF), skips the row if nothing differs, then trims first and last to the changed run and copies and bands only that run. For a still or mostly still picture this is what keeps traffic small. For a picture that is new everywhere each frame, every row differs, so the compare pass is pure overhead on top of the copy that happens anyway.

I want the window to notice that it is in this busy state and stop comparing. I'll keep a per-window counter, W.BusyRuns, of consecutive pictures in which at least nine tenths of the compared rows differed, meaning rows_differing * 10 >= rows_compared * 9. I only update it when enough rows were compared (rows_compared >= W.ClientH / 4), so a small BitBlt doesn't reset or inflate it. After two such pictures, compare turns false, and each row's whole span from..to is copied and banded without checking. To notice when the video stops, I still compare every fourth picture, using a second counter, W.BusyReads. When that sampled picture falls below the threshold, BusyRuns drops to 0 and full comparison resumes. I prefer this over, say, sampling a few rows per frame. A sampled row tells nothing about the unsampled ones, so I would have to copy them whole anyway. Whole-frame skipping with periodic full checks is simpler and still gives correct output every frame.

The same idea applies in the screen copy's ReadBack. When it is not comparing and a Sink is present, it can write the read band into the shadow and the sink in one pass, instead of reading it twice. So CopyMasked gains an optional Also destination with its own stride. When Also is given, the loop writes both with the Significant mask applied. The memcpy fast path stays for the single-destination, full-mask case. The header comment needs to mention the new destination. That branch then records the area in Sink->Written and Differ and counts the rows as differing before returning. Whether the rest of ReadBack's accounting agrees with that early return still needs a look.

There are edge cases. When compare is false, first and last stay at from and to-1, so the band covers the full span, which is correct. Shaped windows still go through the key and behind-pixel path for those pixels. Within busy mode a row that happens to be unchanged is resent, which is harmless. A mostly static picture never reaches two busy runs, so nothing changes there. Once busy mode begins, the comparing pictures come every fourth one, so recovery takes up to four pictures. The test loop should allow a few tries, and six is enough.

The test must pin down two things. First, twelve random full-frame pictures each read back exactly as painted, which proves that skipping comparison never drops a row. Second, after that, flipping one pixel per picture eventually produces a server damage region exactly one row high. That shows the window returns to narrow bands. I'll create an XDamage on the client window, subtract it into an XFixes region before and after each paint, and read its bounds height. That needs the Xfixes header and draining the DamageNotify events.

Each paint calls XSync so the damage covers only that frame's drawing, and each check reads back the whole client area so that a correctness failure is reported separately from a narrowness failure.